The CSV record reader's format-fault messages need to reach translators. These are the messages about a stray quote, text after a closing quote, and an unclosed quoted field. They should be collected for translation under one shared context and shown in the user's language when error() is read, so these import errors stop appearing untranslated.

Today Records stores error_ as a QString and fills it by calling Tr(...) at the moment the fault is found, inside next(). The text is fixed in whatever language was active then. It is also probably not picked up by lupdate, since Tr is a project helper and not a call the extractor recognises. The other sources are moving to class tr() through Q_DECLARE_TR_FUNCTIONS. Records is a small helper in this file, though, and giving it its own tr context would split these strings from the rest. So I mark each literal with QT_TRANSLATE_NOOP under the "sites" context and keep only the pointer, making error_ a const char*. The literals have static lifetime, so holding the pointer is fine. error() then calls Tr(error_) when the message is read. That assumes Tr looks strings up in the "sites" context, which I still need to confirm.

The edge case is the initial state. error_ starts as "" rather than an empty QString, so before any fault error() becomes Tr(""). I need to check that this still yields an empty string, because callers probably test it for emptiness. A test should feed each malformed input: a quote in mid-field, text after a closing quote, and an unclosed quote. It should check that next() returns nullopt and that error() gives the matching English text, and that a clean parse leaves error() empty.